The patch models (bezier and NURBS) keep a tessellated mesh cache in "<path>.brp" and reuse it whenever it carries the model's marker. The cache does not record what it was made from. After the model file is edited outside the program, or the division count or hierarchy settings change, an old mesh keeps being shown. An empty ".brp" left by an unfinished write counts as someone else's file, so it is never replaced or cleaned up. Reuse the cache only when it matches the current model text and settings, and rebuild it otherwise, including when it is empty.

Today a patch model decides about "<path>.brp" from its first line only. StartsWithMarker checks for "// bezier mesh cache" or "// NURBS mesh cache", and RemoveMarkedCache deletes the ".brp"/".br_" pair only when that marker is there. The job knows whether the patches in memory differ from the file (differsFromFile), but nothing ties a cache on disk to the model text that produced it. A cache made from an older version of the file, or at another div or hierarchy setting, probably passes as valid. An empty ".brp" has no marker, so the patch model treats it as foreign and never overwrites or removes it.

My fix is to stamp the cache with a second line, "// from model <SHA-256 of the model file> div <n> hierarchy <kind> <grid>". PatchCacheRecord builds that line from the job. It uses TessellationDiv(job.div), so two div values that produce the same sampling also produce the same record. I prefer a content hash to a modification time because copies and checkouts change timestamps without changing the text. A hash also follows the exact bytes the patches were parsed from. For that, LoadModelFile gets an optional digest output beside the file name and hashes the text it hands to read. The patch model class stores the result in modelDigest_ and copies it into PatchMeshJob::modelDigest.

A yes/no marker check is no longer enough, so I am adding a three-way ClassifyPatchCache returning kForeign, kStale or kCurrent. If the file does not open or is not a regular file, it is foreign. If it holds nothing, or only blanks, it is ours but unfinished, so stale. A different first line means another model's mesh, so foreign. The marker followed by exactly our record is current. The marker with any other second line, or none, is stale. Lines lose a trailing '\r', so CRLF files compare correctly. RemoveMarkedCache now removes anything that is not foreign, using an empty record, which can never match a real one. The pbrep reader already skips comment lines, so the extra line should not disturb loading. That still needs a look where the cache is actually parsed.

FindSideFile belongs with the path lookup, so it moves out of this header into path_resolver. I am adding SideFileName next to it, which returns the found name or the plain one, so a writer replaces "CUBE.BRP" rather than creating a second "cube.brp". GBRep's load, write and remove paths switch to SideFileName. This header includes path_resolver.h so that existing callers of FindSideFile still compile. The header comment on the marker rule has to say that an empty ".brp" is now ours.

BuildPatchBRep also has to change. It should read the cache only when the state is kCurrent. It should write the record as the second line after the marker, and rewrite the cache on kStale, while leaving kForeign alone and keeping the differsFromFile bypass. I should check that it does all of this and does not call StartsWithMarker directly.

Tests should cover these cases. A cache with a matching record is reused. Editing one byte of the model, changing div, or changing the hierarchy kind or grid makes it stale, and it gets rebuilt. Empty, blank-only and marker-only files are rebuilt and RemoveMarkedCache deletes them, while a foreign pbrep with other content is never touched. CRLF endings must classify the same as LF. A case-mismatched "CUBE.BRP" must be found and replaced in place.